Opening the data folder at start-up costs more than it should. When a write-ahead log lies beside the database, the readability check opens the file and closes it again, and the driver's first real connection then reads the whole log a second time. The log should be read once per start. There is also no way to count how many times table catalogues are read, which makes it hard to measure and test what an opening costs.

Today `databaseFileReadable` opens the file with SQLite, read-only and immutable when no `-wal` file is beside it, and closes it before returning. SQLite reads the whole log at the first opening of a file in a process. A connection opened while another one to the same file is still open does not read it again. So with a log present, the start reads it twice: once for the check, and once when the first table's `TryOpen` opens the driver connection. I want a non-copyable object that does the same look. When a log is beside the file and the open succeeded, it keeps the handle. It closes the handle on `release()` or in its destructor, and `readable` releases any handle it already holds before looking again. `databaseFileReadable` becomes a thin wrapper that closes at once, so its callers behave as before. The header only needs a forward declaration of `sqlite3`.

`OpenFilez` has to create the object, pass it to `refusalOf`, and release it right after the first `TryOpen`. I also want a relaxed atomic counter, bumped in `describeTable` and read through `tablesDescribed()`. A test should use it to check that opening an already open table again reads no catalogue. It should also check that a closed table, a table under another name, or a table on another database is read afresh.